When capturing a show with writer threads available, the virtual machine still renders module music inline at every frame boundary, on the same thread as everything else. We want the music rendered on a thread of its own, running refreshes ahead. The samples and the heard position must stay identical to what inline rendering gives, so captures do not change while the work spreads over processors.

Right now the virtual machine's startPlayer and stopPlayer only set or clear the player pointer. frameBoundary then calls player->render into audioBuffer for the frames owed up to the target, and heardPosition asks the player directly for its order, pattern and row, or soundPositionAfterEnd once the player has ended. All of that runs serially with the emulated show, so music rendering adds directly to capture time. I plan to add a VirtualMachineOptions switch, musicAhead, defaulting to false. When it is set and a player starts, the machine holds a MusicAhead built from the player, the refresh, samplesRendered, the rate and the channel count. frameBoundary then takes frames from it instead of rendering, and heardPosition asks it for the position heard at that point. Keeping the work behind the same startPlayer and stopPlayer hooks leaves callers untouched. The capture options turn it on when writerThreads is set.

There are edge cases. startPlayer must stop any earlier ahead renderer first. stopPlayer must reset the ahead renderer before clearing the player, because the thread probably holds a reference to it. The !audioOpen zeroing still applies afterwards, and the option's comment says each module is then played only once. A test should check that audio buffers and heard positions are byte-identical with the option on and off, including after the module ends and across a stop and restart.